The save-format tests each carry private copies of the same byte helpers: a little-endian 32-bit reader, a Snappy round-trip check, and a builder that hand-assembles a kind-0 variable body around a raw payload. This file's builder is a second, separately written version of one that another test file already has, and the copies can drift apart, so a fix in one would quietly miss the other. The save tests should share a single definition of these helpers, and what the tests check should not change.

This test file defines its own U32At, which builds a little-endian 32-bit value from four bytes. It defines its own Unsnappy, which takes an image, an offset and a length, checks that SnappyUncompressedLength and SnappyUncompress both return kSnappyOk, and returns the decompressed bytes. It also defines RawVariableBody, which Snappy-compresses a payload and wraps it in a header: a kind byte of 0, a format byte of 1, the variable number, the stored length, the raw length, and then the compressed bytes. The hostile-file cases use that builder for the oversized text, the data size over 40,000,000, the bad set members, and block 1024 that is no archive.

The other save test file has the same three helpers plus Snappy and Inflate. Its HandBody does the same job as RawVariableBody, but it takes the kind and format as defaults, kKindVariable and kBlockFormat, while this file writes 0 and 1 as literals. That duplication is the problem. I am moving the helpers into one shared test header, tests/save/save_test_helpers.h, in a testing namespace. Both test files include it and drop their local copies.

In this file I bring in only testing::U32At with a using-declaration. I qualify HandBody at each call site and do not pull in the whole namespace as the other file does. This file already has plenty of its own names, such as RawPictureBody and ExpectSame, so explicit qualification keeps it clear which helpers are shared. The shared Unsnappy takes a span, but this file calls Unsnappy(image, at, n) in many places. So I keep a one-line local Unsnappy with the old signature that forwards std::span(image).subspan(at, n). That leaves every existing call untouched. I could have rewritten each call site to build the span itself, but that churns far more lines for no gain.

The edge case to check is that HandBody with its defaults writes exactly the bytes RawVariableBody wrote. That holds only if kKindVariable is 0 and kBlockFormat is 1. I need to confirm both constants before relying on it. One more difference: RawVariableBody wrote the length returned by SnappyCompress, while HandBody resizes the buffer to that length and writes stored.size(). Those should be equal, but it is worth a glance. The subspan differs slightly from the old code, which built the span from the raw pointer and length: subspan bounds-checks in some builds, where the old pointer arithmetic did not. The callers pass valid offsets, so this should not matter.

The shared header must hold the Bytes alias, U32At, Unsnappy over a span, Snappy, Inflate, and HandBody with its default arguments. It also needs to include the codec and ByteWriter headers it uses. The other file then relies on using namespace testing for its calls. This file keeps its own Bytes alias. That is harmless if it names the same type as the header's alias, which I should confirm when I write the header. I also need to check that the name testing does not clash with anything inside kr::save.

No new behaviour needs a test. The check is that the existing suite still passes unchanged. In particular, each DamagedAndHostileFilesChangeNothing case must still hit its expected error code or message: "Load Error." for block 1024, kErrorDataTooLarge for the oversized data, and kErrorDamaged for the bad sets. If the bodies came out different, those cases would fail in some other way and the mismatch would show.